The XML download screen rejects any period whose start or end falls after 2026, so from 2027 nobody can export the current year. The period check should follow the current date, never expire, and work the same wherever the export is started.

Today BaixarXml checks the picked period inline. It throws "Período inválido." when either year is above the fixed 2026 or when the start is after the end. It throws "Período não pode ser maior que 1 mês." when DiasEntre exceeds 31. The fixed year is the real bug. The check also lives only in the view, so a test cannot reach it without the UI. The start-versus-end comparison uses the full TDateTime, so a time of day could make two picks on the same date look inverted. I have not confirmed what ui::DataDoSeletor returns.

I am moving the check into the download-XML service as ValidarPeriodoDownloadXml. The form then only calls it before building the service. There the year bound comes from plat::Today(). Dates are compared and counted with DateOf, and the day count uses milliseconds divided by kMSecsPerDay. The messages and the 31-day limit stay the same. The header should say the check runs before any database work. Tests should pin down these cases: the current year is accepted, next year is rejected, a start after the end is rejected, 31 days passes and 32 fails.